On Windows the file helpers do nothing. Durable saving, bounded reading of a regular file and making the private folder all fail with "not implemented", and the check for a writable folder always says no. Settings, keys and logs therefore cannot be stored or loaded on Windows at all. Each helper should do on Windows what it already does elsewhere, as far as the platform allows. Failures should come back as the same error codes the rest of the program already turns into messages, so a user gets the same explanation on every system.

The Windows branch of this file is four stubs. SaveFileDurably, ReadRegularFile and MakePrivateFolder return ENOSYS; ReadRegularFile also clears its output first. OwnWritableFolder returns false. The POSIX branch above them does the real work: it writes through a temporary file, sets modes and refuses special files. Every caller on Windows hits the stub and gives up. I also have to move the <atomic> include out of the non-Windows block, because the Windows code needs a counter too.

Callers and FileErrorReason understand errno values plus FileErrorNotRegular, FileErrorTooLarge and FileErrorNotOwnFolder. So I translate GetLastError into those terms. The not-found family maps to ENOENT, and access, sharing and lock violations map to EACCES. Disk-full maps to ENOSPC and quota errors to EDQUOT, only where EDQUOT exists. Everything unrecognised becomes EIO. Paths arrive as UTF-8, so I convert them with MultiByteToWideChar and call the wide APIs. I expose that conversion as WidePath in the header, because the log file's MakeDirectory needs the same conversion for CreateDirectoryW.

For saving, I keep the POSIX shape. I create a uniquely named temporary file in the target's folder with CREATE_NEW, then write it in chunks of at most 1<<30 bytes, then FlushFileBuffers, then MoveFileExW with write-through. The name uses the process id and an atomic counter, with up to 100 attempts, and the base name is cut to 200 characters so the suffix does not overrun the limit. When createNew is set I leave out MOVEFILE_REPLACE_EXISTING, so a taken name is refused and the file appears whole or not at all. Otherwise I first open the existing target for attributes only and refuse folders and devices. I resolve it with GetFinalPathNameByHandleW so that a link stays a link and the file it leads to is what gets replaced. A name that exists as attributes but will not open as a file is a dangling link, which I refuse as not regular. ownerOnly has no mode to set here. Applying ACLs would be a much larger piece of work, so I rely on the profile folder's rights and say so in the header. Any failure after the temporary file exists closes it and deletes it.

Reading also needs care. Opening a device for reading may already do something, so I first look with a FILE_READ_ATTRIBUTES handle and check its kind and size. Then I open for reading and check again, because the name may have been swapped in between. I read at most limit+1 bytes so growth during the read is caught as FileErrorTooLarge. The output is only filled on success.

Folders have no mode either. MakePrivateFolder trims trailing separators and creates missing parents, ignoring any failure to create a parent, a drive or share prefix included. It refuses reparse points, since a junction could lead out of the profile, and gives ENOTDIR for a non-folder. OwnWritableFolder cannot read ownership from a mode. It checks for a real folder that is not a reparse point, then creates a hidden probe file with FILE_FLAG_DELETE_ON_CLOSE. Whether that file can be made is the answer, and it vanishes when the handle closes.

Alongside this, I update the header comments to describe the Windows meaning. The log writer needs localtime_s and CreateDirectoryW, and the serial port comment gains ENOENT, noting that Windows failures share the same codes. Tests should pin down the following. A missing file reads as ENOENT, a folder as EISDIR, and an oversized file as FileErrorTooLarge with empty output. createNew over an existing name gives EEXIST and leaves the original intact. No .tmp file remains after a failed save. Saving through a link replaces the target. OwnWritableFolder leaves no probe file behind.